The song list tab "歌曲列表" is filled row by row in two places: by the radio controller when a catalogue page arrives, and by the details controller when it leaves the uploader view. The copies drift, and the uploader's id has to be clamped into an int to fit in a row value. The list should be shown from one held song list so the two views stay consistent.

Right now RadioPanel carries songList and songMenu. When loadCataloguePage finishes, fillSongList clears the ListView and inserts each entry. It squeezes uploaderId into the row value with a clamp to INT_MIN/INT_MAX, then sets the "查看" text on the menu. DetailsController reads that row value back as the uploader's id. It also rebuilds the same rows in leaveUploaderView through the catalogueRows hook. So there are two writers of one widget, and the id depends on an int cast.

I am taking the two pointers out of RadioPanel, so the radio only reports the page through pageLoaded. The song list widget and its menu move to the details panel. A binder built in Program keeps the view in step with the player's song list. DetailsController reads the selected row's song directly, which keeps the full uploaderId. The menu's "查看"/"返回" text is set when the menu opens instead of when a page lands. The collect menu action, the searchHooks wiring and the header comment need to follow. Tests should check two things: the uploader id survives values beyond int range, and a catalogue page arriving during the uploader view ends it and the menu shows "查看".